The clock label's header declares the time source itself, so anything wanting the current local time has to include the label's header, with its label and timer forward declarations. Code should be able to get the current time without depending on the label.

Right now this header defines the abstract Clock, with a virtual now() and a static timeText giving hh:mm:ss on the 24-hour clock. It also defines SystemClock, which returns QDateTime::currentDateTime(), and declares runClockLabel. Clock::timeText is defined in the source file next to runClockLabel. Code such as the access guard, which passes the current moment around, probably needs a clock without any tie to QLabel or QTimer. The seam the code itself offers is clear: Clock and SystemClock have no widget dependency at all.

I am moving Clock, SystemClock and the timeText definition out of here into their own header, currenttime.h, and including it here. That way runClockLabel still sees Clock, and callers that include this header keep compiling. The behaviour does not change. The label is still filled at once and then on every timer tick with timeText(clock.now()). Every other place that includes this header only for Clock should switch to the new header. That still needs a look. A test should pin down that timeText formats as HH:mm:ss, and that a fake Clock drives the label text.